Ending a listed adware process today depends on the path the system recorded when the process started. That path stays the same after the running file is renamed. A user's program can therefore rename another program's running executable and put a file with the adware's texts at the old path, and the scan would then end an innocent process. Only a process that runs the very file the scan read should be ended. When its executable cannot be told, it should be left alone, quietly.

In the Win32 `OpenedProcess`, `ImagePath` returns the path recorded at process start, and `StartTime` tells a process from a later one given the same PID. Neither says which file is actually mapped now. I need the identity of the mapped image: volume serial number plus file index. Re-resolving the recorded path won't do, because that path can name a different file after a rename. Instead I take the base of the first module via `FirstModule` and ask `GetMappedFileNameW` for the name the memory manager gives that mapping, growing the buffer with `GrowingText`. That name is normally a device path, which Win32 reaches through `\\?\GLOBALROOT`. Under Wine it is an NT path beginning `\??\`, which I rewrite to `\\?\`. I open it with only `FILE_READ_ATTRIBUTES`, sharing everything, with `FILE_FLAG_OPEN_REPARSE_POINT` so no link is followed and `FILE_FLAG_BACKUP_SEMANTICS`. Then I read `GetFileInformationByHandle` into volume and a 64-bit index. Every failure returns false, so the caller can spare the process.

Other things have to change too. The interface gains the method, and `FileIdentity` lives with the file-system port. The simulator gets a per-process image, fault injection, and a memory-readable check. The kill path probably needs to take the scanned file's identity and compare it, which still needs a look. A test should pin three cases: a process with a matching identity is ended, one whose file was renamed away survives, and one with hidden modules survives. In all three, no message is shown.